The command-line tool's --timeout option is loosely checked. It takes "5abc" as 5 seconds and lets "inf" through. A tiny value can become a zero-millisecond timeout, and a huge one can overflow. The check also lives inside the identify command and runs only after other checks, such as the one for a missing --port, so a bad timeout can be hidden behind another error.

Please accept only a plain number of seconds from 0.1 to 86400. Treat anything else as a usage error, whatever else is wrong with the command line. Separately, --help should list commands alphabetically, not in group order.

Right now, Context::Identify parses --timeout with std::stod, which reads a leading number and quietly ignores whatever follows. It rejects only values that are not above zero, and it truncates seconds × 1000 straight into an int. So "inf" passes the test and then goes through a cast to int that is not meaningful. A value such as 0.0001 truncates to 0 ms, and a very large value overflows. The check also sits after the --port check, so a user with two mistakes sees only the port complaint. Commands other than identify probably never look at the value at all.

I want a single helper that turns the option's text into milliseconds, or into nothing. I'll use QString::toDouble with its ok flag instead of stod, because it fails unless the whole string is a number and it needs no exception handling. I'll write the range test as !(seconds >= 0.1 && seconds <= 86400) so that NaN fails it as well as the out-of-range values, and infinity fails the upper bound. Inside that range, seconds × 1000 fits comfortably in an int, and I'll round with std::lround instead of truncating so that 0.1 really becomes 100 ms. The bounds and the message "--timeout wants a number of seconds from 0.1 to 86400" become named constants, so both places that report the problem say the same thing.

In main, right after ParseArguments succeeds, I'll check --timeout before any command runs. If it's bad, I print the command name with the problem, then the usage line, and return ExitUsage. That makes a bad timeout a usage error for every command and puts it ahead of later checks such as the missing port. Identify keeps its own call to the helper so it still works correctly when it's reached another way. For the help listing, AllCommands now sorts its gathered vector by name before returning it. That changes the order the list prints in, and lookup by name should not care about order, though I'll check that nothing relies on the old group order. The stray blank line in main also goes.

Tests should pin down the boundaries: "0.1" gives 100 ms, "86400" is accepted, and "0.09" and "86400.1" are rejected. They should also reject "nan", "inf", "5s", "abc" and "0". A bad timeout with no --port must exit with ExitUsage and print the timeout message, not the port message. Finally, the --help output should list commands in name order.